The colour-picking side window (frmVeCor1) and the other side windows still depend on the whole main editor window, frmGeral. They reach into its public widgets directly, such as setting LeftColor's background, and they look each other up by string name with an unchecked cast. The tool windows should depend only on a narrow interface to the editor. That way they can be built, reused and tested without pulling in the editor's full definition.

Right now frmVeCor1 takes a frmGeral& and passes &main as the SideWindow parent together with main.placement(). In Btn_select_Click it fetches the companion surface window with static_cast<frmVeCor2*>(main_.sideWindows().get(kSurface)), which is a string-keyed lookup. Nothing checks the type. If kSurface ever names some other window, the cast is silently wrong. In cmdLevaCor_Click it writes straight into main_.LeftColor, so this file knows the editor's member layout. ColorPalette, frmInfo, frmCopy, frmToolBar, fraCores, frmPrevia and frmDesenho all follow the same pattern, so I am changing them together and not patching one window.

I am replacing frmGeral& with an EditorLink& that exposes only what side windows need: editorWindow() for parenting, placement(), sideWindows(), and intent-level setters like setLeftColour/setRightColour and statusText(). The registry gets a typed get<T>() so the lookup no longer depends on a name plus a cast. I am choosing this over forward-declaring frmGeral. A forward declaration would still leave callers touching LeftColor directly. Menu handlers that were defined as frmGeral members inside side-window files, such as mnuPropriedade_Click and mnuOpenAs_Click, have to move back to the editor. After that these files stop including frm_geral.h. Window placement also moves from shell/ to platform/. frmGeral itself then has to implement EditorLink. A test should check three things: get<frmVeCor2>() returns the same instance on each call, cmdLevaCor hands the picked colour to setLeftColour, and the parent is still the editor window.